Today, CompiledPattern exposes its rows, loop lengths and loop count as public fields. Any code can append a row or change a length without the other following, and then a row's loop index no longer matches the stored lengths. The rows and their loop lengths should only be added together and be read-only to everyone else. That matters because the audio thread indexes windows by these values.

At the moment, CompiledPattern is a plain struct. Its public vector of rows, its loopLengths array and numLoopLengths can all be written directly. Only addRow keeps them consistent. In this file, the per-block window set reads numLoopLengths and loopLengths[loop] to build one RowWindow per length, and of() looks up windows[row.loop]. If someone pushed a row directly, row.loop could point past numLoopLengths or at the wrong length, and nothing would catch it. I will move the rows and lengths into their own class with a private vector and array and a single add method. Readers get begin/end/size/operator[] and getNumLoopLengths/getLoopLength. CompiledPattern then holds it as rows, which keeps the routing separate from the row data.

Here I only switch the loops to pattern.rows.getNumLoopLengths() and getLoopLength(loop). The Row type and maxLoopLengths now come from CompiledRows, and the windows array is still sized by that constant. The compiler's add calls and the test helpers have to follow the rename. Code that iterates over compiled.rows elsewhere probably still works through begin/end, but it needs a check. The existing test should keep pinning down that each row's loop is below the count and names a length equal to its step count.